When the goods-list window or the supplier (进货单位) window opens, the cursor starts in an edit box that is bound to the current stored record. The first key a user presses then silently changes that stored goods unit or supplier. Each window should open with focus in its list, so keys move through the rows instead of editing them.

In the windows() table, each entry pairs a form with the name of the control that should hold focus when it opens. The goods-list entry, the one whose factory sets sqlWhere from queries::goodsCriteria, names "edtTxm". TjhdwFrm names "edtDwmc", and its constructor calls edtDwmc->setFocus(). Both boxes sit under a grid and edit whatever row is current. So a stray keystroke lands in a saved record. That is the bug. I will point both entries at their grids, "DBGrid1" and "dbgJhdw". I will make the forms agree: TckmxFrm::FormShow ends with DBGrid1->setFocus() after the list opens.

TjhdwFrm has an edge case. With no suppliers stored there is nothing to walk through, and the name box is the natural start. So I will override loadLists(): call MaintenanceFrm::loadLists(), then focus edtDwmc if list_ is empty and dbgJhdw otherwise. This needs a declaration in the header. Checking after the base load, not in the constructor, uses the real row count. A test should open each window with stored rows and check that the grid has focus and a typed key leaves the record unchanged. It should also check that an empty supplier list starts in edtDwmc. I still need to check how the table's focus name is compared for that empty case.